The outbox list loader is both a storage routine and a UI routine. When the list file is damaged, it formats and shows the "outbox list damaged" message box itself, including the posting files that are no longer on the list. The same mixing shows up in attachment encoding. Storage code should only report what it found and leave the telling to the UI layer. That way the storage layer can live apart from the UI, and callers decide what the user sees.

Today LoadOutboxList reads the archive. On a Damaged result it sets the file aside, rewrites the list with the items it kept, and finds orphaned posting files. Then it builds the IDS_OUTBOX_LIST_DAMAGED text, appends IDS_OUTBOX_ORPHANED_POSTINGS, and calls AfxShowMessageBox directly. That call is one reason the file needs platform/ui/MessageBox.h. I want the loader to take an optional COutboxListDamage pointer. It fills in the file to name (the aside path, or the original path if setting aside failed) and moves the orphan list into it. It still returns the same NewsArchiveRead value and still logs the TRACE line. A new UI-side OpenOutboxList wraps the loader and builds the same message from that record. TellEncodeFailure and TellSplitFailure do the same for NewsStoreResult. The store headers move under news/store.

I considered a callback, as EncodeAttachment already takes for status text, but a plain out-record keeps the store free of UI types. The pointer can be null, so pure store callers stay quiet. Every UI caller has to switch to OpenOutboxList: the outbox document, the post window's own LoadOutboxList, and the command that opens the outbox window. Otherwise the damage warning silently disappears. This test should check that the damaged list still yields Damaged with only the first item kept and that the message box names the lost posting. A second open should return Read with no box shown. So it calls OpenOutboxList, and its includes move to the new header paths.